Callers can call SetFreeSizeCount or GetFreeSizeEntry and silently ignore the result. A failed INI write, or a size record that is not there, then passes unnoticed. The compiler should warn whenever these success flags are dropped, the same as for the other settings helpers that report failure by return value.

SetFreeSizeCount returns false when the per-printer INI write fails, or with ERROR_PATH_NOT_FOUND when the INI path cannot be had. GetFreeSizeEntry returns false for an index outside 0-9 or a record with no size, and in that case its name, width, length, tray and orientation outputs are probably not trustworthy. Nothing stops a caller from discarding either result. I am marking both declarations [[nodiscard]] so the compiler flags such callers. I prefer this to changing the return type or adding an out-parameter, because it keeps the signatures and every well-behaved caller unchanged. It also matches the same annotation going onto other bool and BOOL helpers that report failure.

The part that still needs work is the call sites. Every caller of these two functions needs a look. Where the result is ignored today, it should either be acted on or, if dropping it is truly intended, cast to void with a reason. A warnings-as-errors build should pin this down: it will fail on any remaining unchecked call.